When an asset is created, the warnings from creation are sent back to the caller. The handle returned for the new asset does not remember them, though. So the first change made through that handle reports the same warnings a second time. Opening an existing asset already avoids this repeat. Creation should work the same way: warnings the caller has already seen should not come back on later changes through that handle.

In AnswerOpenAsset, the code builds an OpenAsset from the kuid and copies the text of each warning that OpenForEdit produced into its told list. It then passes that to OpenHandle. Later, NotTold compares a change's warnings with the handle's told list and drops any that match, so the caller hears each warning once. AnswerCreateAsset also collects warnings from Table().Create and sends them through Explained. But it opens the handle with an empty told list ({kuid, {}}). The first edit through a new asset's handle then probably repeats the creation warnings. That is the repeat to fix.

I could copy the loop into the create path. I'd rather move the building of the told list into one small helper that takes the kuid and the warnings, and call it from both places. That way open and create can't drift apart again. Nothing else about the open path changes: the usable check, the "Too many assets are open." fallback and kNoHandle all stay as they are. In create, a null kuid still gives kNoHandle, and the helper only runs when the kuid is not null. If creation produces no warnings, the told list stays empty, as it is today. A test should create an asset that triggers a warning, make a change through the returned handle that would raise the same warning, and check that it is not reported again. A second warning that is new should still come through.